When the operator turns off the transmitter or closes the window, the sound is cut mid-bit and PTT drops at once. The carrier ends in a hard step, which splatters, and the last bit is clipped. The transmission should end cleanly. The bit in play should finish, then a short keying fall should play, and PTT should release only after that. A second "Turn Off" while the fall is playing, or a lost stream, should still cut at once. The test fake output device has to model this ending so the behaviour can be tested.

The audio-output interface is gaining a `finish(tail, filler)` call. The device keeps the buffer it is playing, hands back everything queued behind it, asks an `OutputTailFiller` to fill the tail knowing which buffer is playing, and queues the tail directly behind it so no silence comes between them. The PortAudio device does this under its mutex. The fake device in this test file only has reset, which hands back the whole queue. So tests of TxAudioStream's new ending have nothing to drive. The fake has to override `finish` and behave the same way as the real device.

In the fake I record "finish" in the call log, check that the device is open, and count `finishes`. I take the front of `queued` as the buffer in play, or nullptr if the queue is empty. Every entry behind it moves to `returned` in queue order. Then I call `fillTail` and remember the tail in `lastTail`. Last I pass it through the fake's own `write`, so it gets logged and copied into `written` like any other buffer, and a test can read back the fall's samples.

`deliverAll` also has to reflect a finishing transmission. If the device is still open and `lastTail` is still queued, I play everything left and deliver those completions before close. The buffer in play and the tail then come back in order, which is what should make PTT release. Tests should pin down several things: the bits behind the one in play come back before it; the tail is written after the surviving buffer with no reset in between; `fillTail` sees the right `playing` pointer, including nullptr when nothing is queued; and a second finish or a close during the fall cuts at once. `std::find` needs `<algorithm>`.